Today a stop request (GET "/exit", SIGTERM, SIGINT) terminates the pipeline at once, so frames already read and events not yet posted are lost. Only the end of a file input drains the pipeline first. A stop should also drain what is in flight, for at most a configurable "stopDrainMs". A second stop request during that drain should cut it short and stop immediately.

In this file, drainPipeline computes its bound from boundOf(ctx, margin) and logs "the input has ended". It then stops the video sources, waits for framesInFlight to reach zero and for the posters to deliver, all against one deadline. A stop-triggered drain needs exactly these steps with a different bound (ctx.stopDrainBound) and a different cause in the first log line. I don't want to copy the sequence or call drainPipeline with a faked margin, because boundOf adds settle times that a stop bound shouldn't include. So I move the body into an anonymous-namespace drain(ctx, bound, cause). drainPipeline and a new drainForStop each become a one-line wrapper around it. The log becomes "drain: %s; draining the pipeline (at most %ld ms)", which keeps the file-end wording unchanged.

Around this, the stop handling that /exit and the signal handler duplicate moves into a shared requestExit. PipelineContext gains requestStopDrain and stopDraining, and runPipeline picks drainForStop or drainPipeline depending on which one fired. With stopDrainMs 0 there is no drain. A test should check that the first request drains and later ones don't, that a file end during the stop's drain is ignored, and that the exact "a stop was requested … (at most 1234 ms)" line appears.